The benchmark programs, bench_follow among them, have no way to print their own usage. Someone who wants to know what a program measures, what it reports or which options and folder it takes must open the source and read the comment at its head. Each program should print that usage when asked with --help and then exit without running anything.

Today main in bench_follow begins straight away: seconds defaults to 60 and argv is gathered into a rest vector for its own option handling. Nothing checks for a help request, so --help goes into the same parsing as every other argument. It probably gets rejected, or it gets taken as the folder. The usage is already written out in the comment at the head of the file. I'll copy that text into a kUsage string at file scope. First thing in main, I'll call a shared bench::helpAsked(argc, argv, kUsage) and return 0 when it reports the flag. bench_follow does not go through bench::parseOptions, so the check has to come before its own loop over argv. The same helper covers every other benchmark, which keeps the behaviour alike across them.

The helper probably needs to be added to the common bench header. It should look for --help and maybe -h, print the text, and return true. The string must stay in step with the head comment. A test should run each benchmark with --help and check that the exit status is zero, that the usage appears, and that no log is generated and no window opens.